The generate command's recommended list can only draw on the ordinary candidate names. A parent who wants a name taken from a line of the 诗经 or the 楚辞 has no way to ask for that from the command line. A --source option should allow 不限, 诗经 or 楚辞 and default to 不限. When a classic is chosen, the recommended names should be the run's names that come from that work.

Right now GenerateFlags holds surname, sex, form, fixed, elements, scheme, min, high, recommend, birthGiven and birth. requestOf copies these into a GenerateRequest, and nothing in that path says where the recommended names come from. GenerateRequest is gaining a Classic source field that defaults to Classic::Any. The restricted recommendation, recommendFromPool over the run's CandidatePool, seems to live elsewhere. So this file only has to expose the choice and pass it through. I'll add a source string defaulting to "不限", register --source with CLI::IsMember limited to the three labels, and set r.source from classicOf(f.source).

I'm converting the text label with the existing classicOf helper from generator/classic_names.h rather than mapping strings by hand here, so the labels and the Classic values stay defined in one place. IsMember already rejects anything outside the three labels. "不限" may not map through classicOf, and I'm unsure whether it does, so a value_or(Classic::Any) fallback makes it land on the ordinary list either way.

Whoever consumes GenerateRequest::source still needs checking, to confirm that Classic::Any leaves the recommended output unchanged. A test should pin down three things. The default and "不限" must give the ordinary list. "诗经" must give only that book's names. An unknown value must be refused when the arguments are parsed.